The player-save tests split one behaviour across two tests. What a Player does when it is built from a name is covered by the missing-file test, but the case of a name like "../config" lives in its own test with its own file reset. It is the same question, what a Player loads and which file it touches for a given name, so it belongs in that test. The suite should still pin down that such a name yields the 50 default stats, reports a complaint on stderr, and never creates a save file outside the save folder.

Today, NameOutsideTheSaveFolderIsNeverUsedAsAPath calls testrt::resetFiles, captures stderr, builds and destroys Player("../config"), then checks three things. The stats size is 50, something was written to stderr, and no config.save appears under testrt::root(). MissingFileLoadsDefaultsAndAHandWrittenFileIsReadAndKept already walks through what a Player does with its name. With Nobody_Here there is no file, so it gets defaults and writes a save on destruction. With Hand_Made it reads a hand-written file and keeps it. The bad-name case is a third answer to the same question, so I am folding it in and renaming the test to list all three outcomes.

I place the bad-name block right after the Nobody_Here check and before Hand_Made's file is written. The test's single resetFiles at the top still gives a clean folder. The only file present at that point is Nobody_Here's save, which has no bearing on config.save. Ordering matters for the stderr check. CaptureStderr has to start after the Nobody_Here scope closes and stop before the Hand_Made steps. Then the non-empty check can only be satisfied by what Player("../config") writes during construction or destruction, not by anything the other players print. The Player has to be destroyed inside its own braces before GetCapturedStderr and the fileExists check. Destruction is where a save would be written, so the absence check must come after it.

The assertions stay the same in substance: 50 default stats, a non-empty stderr, no config.save at the root. In another file I am also dropping the operator<< for ModalPart. It only prints the part's name and is probably no longer used there, but I still need to confirm nothing relies on it.